The routine that shows a chance as one significant digit ("3e-12", "1e-2", or "1" for chances of 1 and more) lives only in the table-finding scoring code. Other tools now need the same text, so it should be shared, and every tool should show chances the same way.

Today chance_text sits beside ln_poisson_tail in the table-finding scoring code. It takes ln_chance, converts it to a base-10 exponent, and rounds the leading digit. If rounding reaches 10, it carries into the exponent. It returns "1" when the chance, rounded to one digit, is 1 or more, and otherwise formats with snprintf. That is the only reason this file includes cstdio. Copying the routine into the other tools would let the formats drift apart, so I am moving it into a shared header, shared/chance_text.h. The scoring header will include that header, so its current callers still find chance_text without other edits.

Here I delete the definition and the cstdio include. The shared version has to keep the exact behaviour, and a test should pin it down. The cases to cover are "1" for ln_chance of 0 and above, the carry when the digit rounds to 10, and "1" again when that carry lifts the exponent to 0.